When the settings file is a symbolic link, for example one pointing into a synced folder, saving settings destroys the link. The save writes a fresh file where the link was, so the real file never changes and the link is gone. Saving should write to the file the link finally points at and leave the link alone. A loop of links, or a chain longer than the system follows, should fail with a clear reason and not write anything. Reading settings should refuse FIFOs, devices and folders the same way the rest of the program does.

`WriteSettings` builds its target from `QFile::encodeName(path)` and takes the folder from `QFileInfo(path).absolutePath()`. It creates a temporary file with `mkostemp` beside that target and probably renames it over the target afterwards. If the settings path is a symlink, that rename swaps out the link itself, not the file behind it. The user's synced file stays stale and the link becomes a plain local file. The same link path is also passed to `RemoveLeftoverSaves`, so leftovers are searched for beside the link and not beside the real file.

I will resolve the path before doing anything else. A `SaveTarget` helper takes the absolute native name and calls `readlink` repeatedly. When `readlink` fails, the current name is not a link, or nothing exists there yet, so that name is the target. A relative link target gets the folder of the link that held it prepended, because that is how the system reads it. The loop makes at most 41 attempts (hops 0 through 40). If every attempt still finds a link, the helper returns an empty name and `WriteSettings` refuses with "settings path is a circle of links". From the resolved target I derive the folder, which is everything up to and including the last slash. That keeps the temporary file on the same filesystem as the real file, so the final rename stays atomic there. `RemoveLeftoverSaves` gets the resolved path converted back with `NameFromNative`. The existing `stat` of the target, the read-only check and the mode preservation then act on the real file, which is what I want.

I considered resolving with `realpath` or `QFileInfo::canonicalFilePath`. Both need the file to exist, and both also resolve symlinked folders along the way, which changes more than necessary. A dangling link should still be saved through: `readlink` on the missing end fails, that name is returned, and the save creates the file there. Walking the links by hand handles this without extra cases.

Reading gets simpler too. `ReadRecord` currently uses `stat` on the name, then opens with `O_NONBLOCK`, then uses `fstat` again to catch a swap. The shared `base::OpenUserFile` already makes that refusal, as the stream code now uses it and the subtitle code reads through `base::ReadUserFile`. I will map its `NotAFile` and `Folder` refusals to `ReadResult::NotAFile`, treat any other failure to open as `Failed`, and read through `file.Fd()`. The short-read loop and its EINTR retry stay as they are.

Name conversion should also go through `base::NativeName` and `base::NameFromNative` instead of `QFile` calls, to match the other files that are moving to those helpers. That means adding the two includes.

Tests should cover these cases:
- A settings path that is a symlink, absolute or relative, to a file in another folder. After a save the link is still a link, the target holds the new record, and no temporary file is left in either folder.
- A chain of two links resolving correctly.
- Two links pointing at each other, which makes the save return false with the circle message.
- A dangling link, which leads to a file created at its end.
- Reading through a FIFO or a folder at the settings path, which returns NotAFile promptly without blocking.